The crop view tests carry their own copies of small helpers that sibling control tests also need: sending a mouse event, checking a rect for NaN, writing a description file, filling a picture and rendering a window into an image. The copies drift apart, every test file grows, and a failed rect comparison prints nothing useful unless each call site adds the numbers by hand. I want these tests to rely on the shared control-test support, report the actual rect whenever a comparison fails, and drop checks that only repeat other checks, while covering the same behaviour.

The test file defines its own helpers in an anonymous namespace. `near` compares two QRectF field by field and returns a plain bool. `finite` checks four components. `send` builds a QMouseEvent and dispatches it with QApplication::sendEvent. Because `near` returns a bool, the loop in GeometryKeepsTheRatioInsideThePicture streams x, y, width and height itself to make a failure readable, and the controller test's `near` call gets no such output. The controller test also opens a QFile to write the HTML, fills a QImage by hand and renders the window into a premultiplied image scaled by the device pixel ratio.

The resize view and filter preview tests are moving to a shared `tests/ui/controls/ControlsTest.h`, which takes over from the old `Grab.h` and offers `send` and `cursorKeys`. The crop test should include the same header rather than keep a private `send`, and it no longer needs `LXCursorStack.h`, `QApplication`, `QFile` or `QMouseEvent`. For the HTML file and the solid picture I use `writeFile` from the files support and `filled` from the images support. I render the window with `grab(*window, ratio, "crop")`. What the `"crop"` label is used for is unclear to me, so I check that before relying on it.

I keep `near` local, but it now returns a `testing::AssertionResult` whose failure message holds the actual rect. Every call site then prints the values, and the geometry loop only has to add the row name. I compare the top-left and bottom-right corners by QLineF distance under 1e-9. That is a slightly different tolerance from the four separate differences used today, but it is just as strict for these exact fractions. I drop `finite` in favour of one `std::isfinite` on the sum of the four components. A NaN or infinity in any component carries into the sum. With these small values the sum cannot overflow, so the single check still pins down the "0 x 0 gives no NaN" case.

Some assertions repeat others. The geometry row "ratio 1 in 3:2" expects {1/6, 0, 2/3, 1}, which the controller test already asserts after loading a 300 by 200 picture at ratio 1. `activeAreaRatio() == 1.5` is implied by that same rect. `cropRatio() == 1` before loading adds nothing, because the loaded rect only comes out that way if the ratio was kept. I fold those facts into the failure message on the `near` check. The four `ASSERT_NE` checks become one conjunction. That loses which pointer was null, but any of them being null makes the rest of the test meaningless anyway.

In DragsStopAtEdgesAndCarryTheCursorStack I remove the explicit `setCropRect({0.25, 0.25, 0.5, 0.5})` before the rows. That only holds if the view built earlier in the test already starts from that rect, so I confirm the setup does so. Otherwise the "past the right edge" expectation of {0.5, 0.25, 0.5, 0.5} would change meaning.

The tests should keep pinning down the same behaviour. Refit clamps to the picture and to the ratio. An empty view never yields NaN and never starts a drag. Drags stop at the edges and leave the cursor stack clean. The loaded controller writes the crop rect through once loaded, places the crop view exactly over the image view, and dims the picture to its edge pixels. The shared `send` has to produce the same button and buttons arguments the local one did, since a press with no button, for example, is handled differently by the views.